The slide display settings should come out as a clear three-level merge: the profile's values first, then the song order's wherever it sets them, then the current row's wherever it sets them. Today this merge is tied to the full profile structure. That makes it awkward to reason about and to test on its own. I want it to work on plain property sets, so that every layering rule, including the odd "not set" encodings, can be checked directly.

The header declares the resolver as taking a `tProfil` and forward-declares that struct just for this. So exercising it means building a whole profile, and the resolution rules sit next to profile details that don't belong in this module. I'll change the first parameter to a `tCommonProperties` holding the profile's values with every field set, the indent as it is and tri-states 1 or 2. Then I'll drop the `tProfil` forward declaration and define the function here. Any caller that currently passes a profile will need to build that property set first, and that still needs a look. A song order and a row share most field names but are different types, so I'll overlay them with one small template rather than two copies of the same checks. OffColor is handled separately because rows have no off colour.

The "not set" encodings drive the edge cases. Colours use `ColorNotSet`, so black (0) really is set. An empty font name is unset. Sizes and spacing count only when above 0, and tri-states only when non-zero. Indent in a layer is stored plus one, so 1 means an explicit indent of 0 and must override the song order's, while 0 leaves it alone. A null row skips the row layer entirely. A table test should pin each of these, plus plain precedence of row over song order over profile.